Taking the view's pixels into the work picture reuses the work picture's memory only when the view is exactly the same size, as at 100 %. In a batch, where each picture is zoomed to its own size, every step allocates a fresh bitmap of tens of megabytes and copies it row by row on one thread. I want the work picture to keep its memory whenever the new size fits, the copy to run on the picture threads, and the result to stay correct when the view shows the work picture's own memory.

Today TakeViewPixels copies rows into the work bitmap only if the view is Format_BGR888 and the work bitmap is a non-empty Bit24 bitmap of the same width and height. In every other case it replaces the work bitmap with Bitmap::FromQImage. For a zoomed batch the sizes almost never match, so each picture costs a new allocation. The copy itself is a serial memmove loop over the rows, which is slow for a zoomed photo of tens of megabytes.

Bitmap is getting a Reshape that keeps its buffer where the new size fits in its capacity and is not far below it. So I reshape the work bitmap to the view's size and copy into it. The copy goes through graphics::ParallelRows, with blocks sized by RowsPerBlock for a 24-bit row. One case needs care: the view may be showing the work bitmap's own memory. I detect that by checking whether the view's constBits fall within ScanLine(0) plus Capacity(). If that memory is shown at another size, reshaping would lay out rows the view is still reading from, so I keep the FromQImage path for it. At the same size each row lands on its own place, so the in-place copy can stay. A null view, or one in another format, also still takes FromQImage. I check emptiness before calling ScanLine(0).

Reshape is pinned down by its own test, which checks kept memory, correct row layout and giving memory back far below the old size. For TakeViewPixels a test should cover three things. A larger then smaller view should keep the work bitmap's memory. The pixels should match the view after a size change. A view that aliases the work memory at a different size should still come out right.